In the install test that checks every row lands with its mode, the unbraced `if` guarding the payload check sits right before the mode check at the same indentation. That makes it easy to misread which check the condition covers. The wanted outcome is that the scope is obvious at a glance, with test behaviour unchanged.

The loop in EveryRowLandsWithItsModeMenuEntryAndLink walks installTable(). For every row except the program "Tabvane5" and "tabvane5.ini", it compares the installed file's contents with "payload of " plus the row's source. It then checks the mode for every row: 0755 for programs and 0644 for the rest. The condition has no braces, so only the slurp comparison is guarded. The modeOf expectation directly below it looks, on a quick read, as if it might belong to the same branch. Anyone adding a second line under that `if` would quietly change which rows get checked.

I'll put braces around the single guarded EXPECT_EQ and leave the mode check outside them. That keeps today's semantics exactly: excluded rows skip the payload comparison but still get their mode checked. Rewriting the condition or splitting the loop would be more churn for no gain. Nothing else needs to change. The test should still pin down the payload for ordinary rows and the permissions for every row.